Some tests now need the same one-second minimum on link time-outs that this fixture already uses. This applies to the session tests run against the unit simulator, where the order of the frames is checked. Today this fixture keeps its own copy of that minimum. The value should live in one place that all of them share, so that it cannot drift between tests.

This class has its own kFloorMs of 1000, with a comment explaining that a local link's probe waits 100 ms a copy. A prompt unit can miss that on a loaded machine. The session fixtures that run against UnitSim also need a floor on their time-outs. They check the order of frames, so an early time-out would make them flaky. They will set the factory's range to a floor of ClampedTimeoutFactory::kPromptUnitFloorMs and an upper bound of std::numeric_limits<int>::max().

I don't want two literal 1000s. I'll make kFloorMs point at ClampedTimeoutFactory::kPromptUnitFloorMs. The explanation then moves to that constant, and here I only refer to it. The factory's constant should probably also be 1000, so this fixture behaves as before. I need to check that it is a constexpr usable in a static constexpr initializer, and that the header is included here. kTimeoutMs at 2500 and kLimit at 90 s stay the same. A test should confirm that the fixtures still honour the one-second floor.